The saturating colour products (22, 24, 29, 52 and 54) now pass their curves through an oversampler, and that adds a delay the engine does not report to the host. Without that delay in the reported latency, plugin delay compensation misaligns those products against other tracks. The reported latency should include this delay, which is the same at every sample rate.

At the moment the engine frame's reported latency only covers the tape transport (21 and 23, with 192 frames at 48k and 176 at 44.1k) and the analysis products (50 and 51). Every other product reports zero. Products 22, 24, 29, 52 and 54 run their curve through OversampledWaveshaper, whose linear-phase filtering delays the signal by its `latency`. The test expects that to be 21 frames at any rate, so those products need to report 21 at both 48k and 44.1k. Products 30, 49 and 53 do not go through the oversampler and should stay at zero.

The tape products are a special case. They also use the oversampler, but TapeTransport::prepare now takes the oversampler delay and reads the tape early by that amount. An impulse therefore still peaks exactly at the transport latency, spread the oversampler's width to either side, so their reported figure must not grow. I'll extend the engine frame's table of latencies case by case and rename the test. The test should pin each product's figure at both rates, and it should keep 30, 49 and 53 at zero so an overly broad rule gets caught.